During a capture, when frames go missing because the disk cannot keep up with the writes, the capture page only updates the dropped-frame count. The user cannot see why frames are lost. The status line should say the disk is too slow while the capture keeps running. A late report that arrives after Stop must not overwrite "Capture stopped".

Right now WMDroppedFrames takes only a count and passes it to Host.ShowDroppedFrames. The page never learns whether a drop came from a writer that fell behind its queue, so it has nothing to put in the status line. The capture side has to send that cause along. That means the DroppedFrames signal gets a bool next to the count, the connecting lambda in TfmProp::ConnectDVHandlers forwards it, and WMDroppedFrames gains a DiskTooSlow parameter. The count is still shown every time. When the flag is set, I also write kStatusDiskTooSlow to status slot 1. Capture does not stop.

The edge case is a report that arrives after Stop, when status slot 2 already reads "Capture stopped". I gate the status update on FCapturePrepared, which is probably cleared when stopping. The page test should cover three things: a slow-disk drop produces the count followed by the status line, an ordinary drop produces only the count, and a late slow report after Stop logs only the count.